Today, comparing the configuration with the unit opens a one-off differences display, and it tells nothing once things move on. Users want a differences view that stays available and can be refreshed. It should recognise when it has gone stale because the configuration was replaced or the unit has since been written or restored. That way nobody trusts a comparison that no longer holds.

At present CompareWithUnit reads a copy from the unit and hands the result to ShowDifferences with a caption and heading, and then forgets about it. Nothing records when the comparison was made, so no view could tell whether it still reflects the document and the unit. I want the unit command group to own a persistent DifferencesWindow, passing it a staleness predicate and a recompare callback that re-runs CompareWithUnit. UpdateCommands calls Follow on it on each idle refresh.

The predicate needs two pieces of state. The history Generation tells me whether the configuration has been replaced. A counter of unit writes and restores tells me whether the unit has changed. I count in both WriteUnit and RestoreToUnit, inside the run, whether or not the write reports success, because a partial write may still have changed the unit. CompareWithUnit snapshots both values just before it shows the window. Tests should check that the comparison stays valid until a write, a restore or a generation change, and is invalid after any of them.